When the settings file that stores window layouts cannot be written, the window should not bring the program down. This happens when its lock is a folder or the file is read-only. Saving the layout at the end of a move, and again when the window closes, has to fail quietly: it reports a message that says the registry file could not be written, and the window still closes. Users must not lose their work because a settings file is unwritable.

The layout manager's form saves its layout explicitly through SaveLayout, and it saves again when the window closes. Both saves go through the registry layer, which writes the user hive file under a lock file beside it. An unwritable file, or a lock path that is a directory, should turn into a failed write, not an unhandled error that ends the program. The form already has a LayoutError signal, which is probably the right place to surface the failure. What I have to make sure of is that a save failure reaches that signal instead of escaping from the save or blocking the close. Related registry work also makes a held lock fail after a short wait, so the layout side has to cope with ERROR_CANTWRITE-style results from either path.

The test should cover both causes in one loop. In one pass the ".lock" path is replaced by a directory. In the other the hive file is created empty and given owner-read permission only. Each pass starts from a fresh registry root, as a new process would. It toggles cbxSub so there is something to save, calls SaveLayout, and then closes the form. The test then pins down several things: close() returns true, exactly two errors arrive (one per save), the first starts with "Failed to write the registry file", and the form is no longer visible. Cleanup removes both the lock path and the hive so the second pass starts clean.